The comment at the top of this file that states the reply-matching rules no longer says exactly what the book does. It gives the margin for "later than replies have shown to come" as a quarter of a time-out. It does not say that a taken reply ends the attempt even before it goes out, or when an unreadable reply ends an attempt. It also leaves out the case the wire cannot resolve. The comment should match the code precisely, so that anyone tuning waits, reading the tests or judging the benchmark numbers knows which reply answers which command and what each failure costs.

The header comment carries the contract for the whole reply book: which commands a reply may answer (its candidates), when a reply is dropped, and what the protocol costs. Today it gives the extra-candidate rule as "any command up to six time-outs after its sending" whenever the reply cannot be the waiting attempt's own. The slack it quotes for that is a quarter of a time-out. The book does not match this. The window now applies only to a command whose wait ran out on a silent port. The slack is a twentieth of a time-out, with a floor of 20 ms. A quarter of a 20 s M time-out would be far too generous. I still need to check these figures against the constants in the implementation before I write them down.

The `moeglichBis` bullet also needs restructuring. It has two separate cases, and the old sentence ran them together. The first case is a wait that ran out: six time-outs on a device that has answered since it was opened, and nothing past the time-out on one that never has. The second is a transaction that took a reply which may have been an earlier attempt's: the window is that lateness once more plus half a time-out. I want the comment to give the reason for the second case. If the attempt's own reply has not come by then, the taken reply was its own. The drop rule changes too: "ask more than one question" becomes "do not all ask one question". That states the condition as the code tests it and covers the empty and mixed cases the same way.

Rule 2 should say that the answer ends the attempt whether it was sent or is still waiting to go out. A late reply can arrive before the queued attempt leaves, and the book then must not send it. The unreadable-reply paragraph needs the same care. Such a reply ends the attempt, which asks again at once, only when no earlier attempt may have sent it. Otherwise a garbled late reply would cost a fresh attempt on every retry. The latency memory should be described as kept per command and line speed, not only per command. That is probably how it is keyed now, but I will confirm it.

Rule 3 I am rewriting so the costs are readable as outcomes. An instrument that says nothing costs its attempts and their time-outs. One that misses a command costs that command's time-out. These are exactly what the overheard-command benchmark measures. Its new cases are an M after a poll, two Ms with a poll between as a measuring window polls, and a poll after a slow code-4 M. Those cases assume two time-outs for the protocol on the receiver, so the comment and the benchmark have to agree.

I am adding one paragraph for the case the wire cannot tell apart. A reply exactly as late as the gap between two attempts looks like the later attempt's own. The book takes it and holds same-kind, other-question commands until the later reply could have come. A command of another kind, or of the same question, goes at once, and the later reply may then be dropped. A reply later than six time-outs, once nothing is held for it, goes to the next command it fits. Writing this down means nobody will file it as a bug or "fix" it by waiting longer everywhere, which would undo rule 3.

The tests should pin the behavior the comment promises: which reply answers which command, not speed. The per-device late-reply test and the overheard-command test therefore get larger reply factors, so that prompt replies still land within their time-outs on a loaded machine. The assertions about reply attribution stay strict.